The tape's commands still ask the user things through the main window's dialog interface. That interface bundles everything: the save question, file and print dialogs, backup restore, the about box and opening addresses. Because of this, tape code cannot be exercised or reused without pulling in the whole application's dialog surface.

The tape's own interactions should be a separate, smaller contract that the tape subsystem owns. Those are the warning box, the value prompt, the repetition-count prompt and the confirmation sound. The application's interface should still offer everything it does today, so the real dialogs and scripted test doubles keep working from a single object.

Today Dialogos is one abstract class with every interaction as a pure virtual:
- aviso, the Quarvel warning box
- perguntar, with Sim/Nao/Cancelar
- file open/save
- configurar_impressao
- pedir_valor, which has an aceitar callback that keeps the dialog open on false
- pedir_repeticoes, which returns 1..5000 or nothing
- escolher_backup, visualizar and sobre
- tocar_confirmacao and abrir_endereco

The main window is being reshaped to route its actions into subsystem commands, such as the tape's command set. Those tape commands need aviso, pedir_valor, pedir_repeticoes and tocar_confirmacao, and nothing else. They shouldn't depend on the app layer's header to get them.

I'll move those four members, and the virtual destructor, into the tape subsystem's own port, tape::DialogosFita. Dialogos then derives publicly from it and keeps only what the app itself needs. I prefer inheritance over giving the window two separate dialog objects. With inheritance, DialogosReais and the test fakes still implement a single class, and anything holding a Dialogos reference can still hand it to the tape as a DialogosFita. The declarations and their documented contracts should move unchanged: the 1..5000 range, empty optional on cancel, and the aceitar behaviour. I should double-check that the destructor now lives in the base, so deleting through either pointer stays well-defined. Two comments need trimming as well. The filter comment drops the file-type example, and the desktop comment no longer mentions the sound.

Other things that have to change:
- Both implementations need their overrides to still match. Signatures are unchanged, so `override` should still bind.
- Any code that includes this header only for the moved members should probably include the tape header directly.
- Tape code must not include the app header, or the separation is pointless.

For tests, a scripted fake passed as a tape::DialogosFita should drive the tape commands by itself. The test should check that:
- a cancelled pedir_valor changes nothing
- pedir_repeticoes returning a count repeats the entry that many times
- the confirmation sound is requested where the old code asked for it

One app-level test should also confirm that the same fake object still answers perguntar and the file dialogs through Dialogos.